The single-file and silence runs handle trouble poorly. Ctrl-C or a termination signal does not end an encode or a lip-sync step cleanly, and the exit status does not show that the run was stopped. When the VLP cannot be made, or -rem cannot delete the input, the run still exits as a full success, so scripts cannot tell. -rem deletes the WAV by name even if the file was replaced during encoding. An output that resolves to the input file is only caught at delete time. A WAV whose header claims no audio, or more audio than the file holds (one still being written), is encoded anyway. Each of these cases should be refused or reported, with a distinct exit status for partial results and for stops. The error text should also say "the lipsync tool", not name a vendor.

Today `run_silence` and `run_single_file` call `encode_mp3` with `encode_options_for(s)`, which leaves cancellation unset. They build a `VlpRequest` without a cancel flag. A signal during a single-shot run therefore gets no orderly handling here. The batch mode had its own `InterruptGuard` and a file-local atomic. That is moving to a shared stop flag under platform/signals, so these runs can use the same flag. I'll add a small `stoppable_options` helper that takes `encode_options_for(s)` and sets `options.cancel` to `&platform::stop_flag()`. The `VlpRequest` initialisers get that pointer as their last member. When `encode_mp3` or `generate_vlp` fails, I check `platform::stop_requested()` first and return `platform::stop_exit_status()`. A stop is not a fault and should not print error 788, 761 or 777.

Exit statuses have a second gap. A failed VLP currently calls `show_error` and then falls through to `kExitSuccess`. A failed delete does the same. Both cases leave a usable MP3, so they are partial results, not outright failures, and I'll return `kExitPartial` for both. In the single-file run, a failed VLP returns early, before the -rem step. The WAV has to stay so the lip-sync can be made again; deleting it would lose the only source. In the silence run the temporary WAV is still unlinked at the end whatever happens, because it is generated and can be made again.

The -rem delete currently does `same_file` followed by a bare `::unlink`. If the file at that path changes between the read and the delete, we remove something we never encoded. I'll take `identity_of(wav_path)` before anything reads the file. At the end I'll delete through `delete_if_unchanged`. A missing identity, a match with the MP3, or a changed file all report 784 with a partial status. The input-equals-output case should also be refused up front. I'll compare the strings and `same_file` right after `output_path` and reject with 693, before any encoding writes over the input.

Content checks go in the same place. `inspect_wav_content` tells me whether the header declares no data or more data than the file holds. Both get error 675 and a failure exit, before `print_start`. The size checks at 661, 675 and 680 stay in front of them. A truncated file is usually one still being written, and encoding it gives a short MP3 that only looks complete.

`output_path` currently checks `output_dir_acceptable` and then calls `make_dir_path` itself, printing "Directory created". I'll replace that with `prepare_output_dir(dir, 693)`, which probably does both, so the checking and creating live in one place shared with batch. I need to confirm it still prints the creation message. The lipsync message changes from "Ritual's Lipsync tool" to "the lipsync tool", matching the batch report header. A few long lines get rewrapped along the way.

Tests should pin several things down. A WAV whose header overstates its data exits with failure and produces no MP3. A missing lipsync tool with -lips gives the partial status and keeps the WAV. A WAV replaced before -rem runs is not deleted. An output directory that maps the MP3 onto the input is refused with no change to the input. A signal sent mid-encode yields the stop status, not 788. The VLP path now derives from the MP3 path, which the lipsync tests elsewhere probably cover.